The value editors in the option tree only land in the right spot when the tree happens to paint. Row geometry is whatever the last paint stored, and an editor is moved onto its row's value area as a side effect of drawing its text. When rows are inserted, relabelled, scrolled or resized, an open or hidden editor can sit over the wrong row until something repaints. Editors should follow their row whenever the tree lays rows out, and painting should only draw. Leaving the editor for another window, a pop-up or another program should still not count as a commit inside the tree.

Today COptionTreeEditorItem sets the editor's geometry from GetAttributeRect() in five places: AttachEditor, ShowEditor, OnMove, OnRefresh and, oddly, inside DrawEditorText. The last one is the real anchor. COptionTreeItemBase::DrawItem computes m_location, m_attributeRect and the label rect while painting, then recurses into the children. So the attribute rect is only correct after a paint, and the editor moves only because painting it moves it. Anything that changes layout without an immediate paint leaves the editor misplaced, and geometry changes made from a paint handler are fragile in any case.

The tree is getting a separate layout pass. It stores each row's geometry, the getters bring it up to date first, and a new virtual OnLayout on the item base is called when rows change, scroll or resize. DrawItem then only paints where the layout put the row. On my side I add a private PlaceEditor that does the null check and setGeometry once. AttachEditor, ShowEditor, OnMove, OnRefresh and the OnLayout override all call it, and DrawEditorText stops touching geometry. I could have kept the setGeometry call in the paint path as a safety net, but that keeps the dependency I want gone, and it would hide layout bugs instead of exposing them. OnMove keeps its rule: it places the editor, then hides it unless editing.

While I'm here I'm tightening FocusStaysInTree. It took the QFocusEvent only to reject ActiveWindowFocusReason and PopupFocusReason up front. QWidget::isAncestorOf does not walk across window boundaries, so a focus widget in another top-level window or a pop-up already fails the GetOwner()->isAncestorOf(next) test. When the program loses focus entirely, focusWidget() is probably null, which also fails. The widget test alone decides, so the parameter and the QFocusEvent include and forward declaration can go. I'll put a comment there explaining why the reason check is not needed. m_editing becomes a real bool, and IsEditing() returns bool to match. The rename of dc to painter follows the header and the base class.

Some edge cases need care. OnLayout can arrive before AttachEditor or after CleanUp has handed the editor to deleteLater, so PlaceEditor must tolerate a null m_editor. The FocusOut path must still touch nothing after CommitChanges, because the owner's handler may delete the item. DrawEditorText still returns early while editing or without an owner or editor, so the text is not drawn under the open editor.

A test should insert rows above an editor item and check its geometry. It should do the same after scrolling and after resizing the rows window, and should confirm that the geometry equals GetAttributeRect() without forcing a paint. Another case moves focus from the editor to another row's widget inside the tree and expects a commit. A further case moves focus to a separate window or a pop-up menu and expects no commit, with editing still true.